The sources are not formatted consistently. The usage text constant in the command-line handling, and several test files, break lines and indent in ways the project's automatic formatter would not. Every formatter run therefore churns these files and clutters reviews. I want the code brought into line with the formatter's output, with the help text users see left exactly as it is.

Right now usageText is declared with an "=" followed by a line break, and each string literal sits on its own line with a four-space indent. The formatter wants the first literal to stay on the declaration line and the rest aligned under it. The same mismatch shows up in the tests. There are wrapped EXPECT_EQ calls, one-line getters such as serverReady that were split over several lines, case tables packed too densely, and an include of algorithm placed among the Qt headers rather than where include sorting puts it. The cause is simply that these files do not match the formatter's output. The clean way to fix it is to run the formatter over them. Hand-tuning spacing, or adding ignore markers around these blocks, would just drift again.

This has to be a whitespace-only change. Adjacent literals concatenate to the same bytes, so the --help output stays identical, and so do the test data and the assertions. The constant usageErrorCode and its comment do not move. There is no behaviour to pin down with a new test. The existing suite passing unchanged, and a second formatter run producing no edits, are the checks I need.